In SequencerTest's run helper, the branch that handles digit commands (select a marker) and '-' (deselect the current marker) is one tangled block that tests the character again inside itself. Split it so each command reads plainly, with no change in behaviour, making the test helper easier to follow and extend.

Today run() folds digits and '-' into one branch. A ternary picks the marker, taking markers[c - '0'] for a digit and seq->getMarker(seq->getCurrentIndex()) for '-'. The code then tests c == '-' a third time to choose between deselectCallback and selectCallback. The repeated check hides the fact that these are two separate commands with different targets and different callbacks. It also makes adding another command character awkward.

I'll give each command its own if-block ending in continue. A digit selects markers[c - '0'] through selectCallback, and '-' deselects the sequencer's current marker through deselectCallback. Behaviour stays the same. I'm not changing how the index is computed, and I'm not adding any guard against a null current marker, since the combined block didn't guard against one either. The existing sequencer tests that use these command strings should pass as they are, and that is the check I need. This goes along with a similar cleanup elsewhere, where dialog-message gathering becomes a shared helper.